When the program runs in Chinese (the language file sets "Chinese_CN"), the program's own texts are Chinese. Qt's standard file pickers are still fully in English, though: the folder line, the name line, and the Open and Cancel buttons. Users choosing a picture or a file meet English in the middle of a Chinese interface. The file pickers should follow the program's language. For Chinese they should show Qt's Chinese texts. Every other language should keep English as today. A missing Qt translation file should not break start-up; the pickers simply stay in English.

Today `StartUp::run` reads the language through `translatorPath`. That function works out the language name from Language.json, falling back to "English", and returns an empty path for "Chinese_CN" because the built-in texts are already Chinese. Only the program's own .qm is ever installed. Nothing loads Qt's qtbase catalogue, so the captions of QFileDialog and similar dialogs stay in Qt's default English. The language name is also buried inside `translatorPath`, so I can't get the name itself without re-reading the file.

My plan is to split the JSON reading into its own `language(languageDir)`. `translatorPath` then builds on it, and a second translator for Qt's texts can use the same answer. Then I'll add `loadQtTranslation(translator, language, qtDir)`. It loads "qtbase_zh_CN" only when the language is exactly "Chinese_CN", with the same case-sensitive match `translatorPath` uses. It takes the folder from `QLibraryInfo::location(TranslationsPath)` unless a folder is passed in. The parameter is there so a test can point at an empty folder and check the missing-file case. The function returns false when the language isn't Chinese or the load fails. `run` installs the translator only on success, and removes it alongside the program's translator after the window is gone. It is declared before the window and lives until then. I'll also move the style and font setup into `applyLook` to keep `run` readable; what it sets stays the same. The header comments need to describe the split and the new functions.

A test should drive a non-native QFileDialog with the translator installed and collect its labels and button texts. For "Chinese_CN" there should be no "Look in:", several Chinese texts, and "取消" among them. For "chinese_cn", "English", and a folder without the file, the function should return false and the dialog's labels and buttons should have no Chinese text.